When another program keeps the reminder file locked, or the file cannot be read, the due check stops. The main window and the tray icon show nothing about it, so the user does not learn that reminders are not coming or why. The status line and the tray tip should say reminders are paused and why, and the notice should go away once the file can be read again.

Right now the header declares showNextShow, which puts the next-show text on the progress bar's tooltip and accessible name. updateStatusLine only writes the clock text. The due check already reports a pause through its pausedChanged signal and paused(), which gives busy and message, but nothing in the window listens. I'll add a showPaused slot to rebuild the status line and set its tooltip to the pause message. While a notice holds the status line, showPaused leaves the line alone, and tmrClock_Timer restores the pause tooltip when the notice expires. I'll also add a public trayTip() that builds the tip from the title, a paused line and the next-show text.

For that, the window has to remember the last next-show text in m_nextShowText. Then both slots can rebuild the whole tip and push it with a new modTrayIcon::SetTrayTip, so neither update overwrites the other's part. A test should hold an exclusive lock past the retry. It should check that the status line reads "Reminders paused (file in use), " in place of the date, that the tray tip has exactly three lines with the paused notice second, and that everything clears after the commit.